The soil layer dialog has no place to enter the per-layer inputs that the GEC-10 2018 / AASHTO LRFD method set needs. These are the preconsolidation stress exponent m for sand, the test that gave the clay cohesion (UU, UC or CIUC), and the side resistance coefficient C for rock. Users cannot set these values, so the analysis has to fall back on defaults. The sand, clay and rock pages should each offer the matching input with short guidance. The input should hold one value for the whole layer and should be saved with the layer data.

Today BuildPage lays out a page's rows of top and bottom fields, adds the sand notes on the sand page, then the plain text notes, a stretch and the buttons. LoadFromModel fills the rows and the method radio buttons from the layer table. StoreToModel validates every row field with CloseQuery before it writes back. Nothing in this path knows about the GEC-10 2018 inputs. The parameter tables probably already have columns for them (kSandGecM, kClayStrengthTest, kRockGecC), but the user cannot reach those columns from the dialog.

These inputs are single values per layer, not top and bottom pairs. So I don't want to push them through the RowSpec machinery, which would show two fields and suggest the value can vary with depth. I'll put them in a separate group box, added after the notes on the sand, clay and rock pages only. Sand and rock get a TDataEdit bounded by the settings min and max constants, with a tooltip and a wrapped note giving the recommended values. The field's information hook goes to Inform, as the other fields' probably does. Clay gets a combo box with the three test types. I store the chosen index plus one, so the table holds 1 to 3.

On load I have to allow for older tables that were saved before these columns existed. I check ColCount against the column index and use the settings defaults when the column is missing: kDefaultSandM and kDefaultRockC, and test type 1 for clay. A stored clay code outside 1 to 3 maps to the first entry. The clay page is probably shared with shale. Shale keeps the Reese and Aurora method under either method set, so I disable the combo and its label unless LayerType is kSoilClay, and I only write the test code for clay. The sand note about needing blow counts at the top and bottom only matters when the project's MethodSet is kGec10_2018, so I show it only then. That needs a null check on host_.project.

On store I run CloseQuery on the sand or rock field next to the row fields, so a value out of range blocks closing just as it does elsewhere. I write with TryNumber, so an empty field leaves the table alone rather than writing zero. I write the value into both the top and bottom parameter rows so that code reading either row sees the same number, and I skip the write when the table is too narrow. This write goes inside the same table-writing branch that handles the weak rock interface condition, so it runs under the same guards and before setChanged.

The header needs the new members: gecSandM_, gecRockC_, gecTest_, gecTestLabel_ and gecBlowNote_. It also needs the AddGec10Inputs declaration. The project and settings headers must provide the column constants and the bounds and defaults, which still needs checking. I also need to confirm that the table is widened when it is created so these columns exist for new layers. Otherwise the input would be shown but silently never saved.

Tests should check several things. A legacy narrow table loads the defaults and is not written back. A sand value round-trips into both rows. A rock C outside the bounds stops StoreToModel. The clay combo round-trips codes 1 to 3 and is disabled for shale, with the shale table left unchanged. The blow-count note is visible only under the GEC-10 2018 set.